The quantiser tests check that a known colour encodes to known sample values. Nothing checks the round trip across every pixel format: encode a range of colours, decode the samples back to colours, and confirm the result still agrees with the input on the bits the format can actually store. If a decode routine mixes up channel order, shifts bits wrongly or gets grey or mono handling wrong, the current tests would not catch it. I want a test that covers every named format. It should spell out how many bits of red, green and blue each format keeps, or of luma for grey formats.

The existing quantiser tests build a RowQuantiser for a format and compare encodeAll output against expected samples. That tests the encode direction only. sampleToRgb decodes a sample back to a colour, but no test ties the two together across all formats. A channel swap in Bgr565, a bad shift in Rgb666 or Rgb332, or a grey format that widens its value wrongly could slip through, because the encode-side tests never read anything back.

I plan to build 256 pixels in which red ramps up, green ramps down and blue follows (v*7)&255, so the three channels differ and a swap shows up. I will encode them with DitherMode::None and decode each sample. I also need a table, a std::map from PixelFormat to three bit counts: 5/6/5 for the 565 formats, 8 for the 888 formats, 6 for Rgb666, 3/3/2 for Rgb332, and 8, 4, 2 and 1 for Gray8, Gray4, Gray2 and Mono. I use kept.at(f) rather than a default so that a format added later makes the test throw instead of passing silently. For grey formats I first replace the input with qRgb(y,y,y) using lumaOf, then compare the top bits of each channel.

Mono fits the same scheme. With one bit kept, the comparison looks at bit 7 of the luma, which amounts to whether the luma is below 128. That only holds if the mono threshold really sits there, so I should check it. I also assume the decoder widens values by repeating the top bits, so the top bits of the output equal the stored value. Comparing only the top bits avoids depending on exactly how the low bits get filled. On a mismatch the failure message gives the format name and both colours in hex. The test needs the array and map includes.